Parsing a typed time in the editable time label goes through Qt's locale time parser. On some locales' AM/PM texts, such as ee_GH, that parser reads past the end of its buffer under AddressSanitizer. Typed times, including ones with milliseconds, should still parse without relying on it.

ParseLocaleTime today first tries QLocale::toTime with SecondsTimeFormat and then MillisecondsTimeFormat. If both fail, it tries ISO with milliseconds, and only then our own TLocaleFormats::StrToTime. The problem is that Qt 6.4's toTime reads out of bounds while matching some locales' AM/PM strings. I can't sanitize that from outside, so the call has to go. Our own parser already handles hour, optional minutes and seconds, and an AM/PM marker before or after. What it lacks is milliseconds, which the millisecond format covered and which LocaleTimeText emits whenever msec is nonzero.

So I give StrToTime an allowMilliseconds flag that defaults to false, so StrToTimeOrThrow and other callers probably keep today's behaviour. With the flag set, it takes the part after the last "." as the fraction. It skips this when the time separator is itself ".". The fraction may have at most three digits, and it is scaled up so ".5" becomes 500 ms. A nonzero fraction without seconds is rejected. ParseLocaleTime then calls StrToTime first, with ISO as the fallback.

Tests should cover:
- a round trip of LocaleTimeText with milliseconds
- one- and two-digit fractions
- a four-digit fraction being rejected
- milliseconds given without seconds failing
- AM/PM on ee_GH under ASan